Each hand record keeps every seat's score as padded text, so every total over a match re-reads that text. A blank (a seat that sat out) can't be told apart from a real score. The rule that a chinchón's −99 is worth nothing is hard-wired to Chinchón in the summing code instead of coming from the game's own description. Scores should be held as numbers, with "no score" kept distinct from zero. A player's match total should come from those numbers and give the same results as today. That means rounding after each hand, dropping a hand that would push the total past 16 bits, and letting each game say which score does not count.

Today `TotalPuntosAnotados` walks hands 1 to `min(NumMano, kMaxManosJugadas)`. For each hand it takes `ValorInicial` of the seat's `Anotacion` string as a double. In Chinchón only, it skips a value of −99. It rounds `total + valor` with `Redondea` and skips the hand if that sum falls outside −32768..32767. It returns an int. `CantidadJugador` and `CantidadPareja` call it for games scored in tantos. The string form is the real problem. Every writer formats numbers into text, every reader parses them back, and the Chinchón exception is a `JuegoActual == kChinchon` test that knows nothing of the game registry.

I am changing `TipoManoJugada::Anotacion` to `PorAsiento<std::optional<Puntos>>`. Each total then becomes plain `Puntos` arithmetic: an absent score counts as `Puntos(0)`. I could keep the strings and only tidy the parsing, but that leaves the blank-versus-zero ambiguity and the repeated parsing in place. For the −99, I take the value from `JuegoEnCurso().AnotacionQueNoSuma` and compare against it only when it is non-zero, so games without such a score are unaffected. I still need to confirm that every game's registry entry sets that field correctly and that Chinchón's is −99. The function becomes `TotalPuntosJugador`, returning `int16_t` because the total is already clamped to that range. It uses `std::numeric_limits<int16_t>` for the bounds instead of literal numbers, which needs `<limits>`. A seat index outside 0..4 returns 0 rather than reading past the array.

Rounding must not drift. I rely on `Entero()` after each hand, and I need to check that it rounds halves to even as `Redondea` did. Otherwise totals with half points would shift. The overflow rule keeps its shape: a hand that would carry the total out of range is skipped, and later hands still count.

Every place that writes or reads `Anotacion` has to follow. The hand-end code builds `Puntos` directly. The saved-match reader and writer go through `LeeAnotacion`/`TextoAnotacion`, which need `LeePuntos` and `TextoPuntos` in the points module. The simulation tool, the declaration in the header and the test fixtures all need updating too. The existing test should keep its numbers under the new name. In Pumba, "−99", " 7 ", "x" give −92; in Chinchón the same entries give 7; and 32000 followed by 1000 stays at 32000. A round trip through a saved match should also bring back `Puntos(78)` exactly, not padded text.